The module configuration page keeps its own list of UART baud rates and its own default, separate from the COM port dialog's list. The two can drift apart, so the page and the dialog could offer different rates or start from different defaults. The port-error path and the "no answer / unsupported device" path each carry their own copy of the same teardown: close the port, show an error, close again if needed, go back to port settings. The same is true of the scan button reset. I want one shared set of baud rates and one default, and both failure paths to behave identically.

Right now the page fills its baud combo from a local array of text/value pairs: the strings "9600" through "460800" with matching numbers. It then selects 9600u by data. The COM port dialog has its own int array with the same seven rates and a separate kDefaultBaudRate of 9600. Nothing ties the two lists together. A rate added to one would silently be missing from the other, and the module could be set to a speed that the port dialog cannot open.

I'll move the rates and the default into one shared header and have both places iterate over it. The page loses its ListEntry baud table. It builds each item's text with QString::number(rate), which produces exactly the strings it used to hard-code. It selects the default through the shared constant instead of a literal. kFlowModes stays a local ListEntry table, because only this page uses it. The shared values are std::uint32_t. The page stores them as-is, so findData with the shared default still matches an unsigned item. The dialog keeps storing int data, probably because its stored setting is compared as an int, so it casts explicitly. Each combo must stay internally consistent in type, or findData stops matching.

The two failure paths are the bigger smell. OnPortError and GiveUp each close the port, show an error box, check IsOpen and close again, then emit setupComPortRequested. Apart from OnPortError also calling EnableControls(false), only the message differs. The second close exists because the message box spins its own event loop. Queued calls that arrive meanwhile, such as an earlier request for the port dialog, can reopen the port. I'll give both paths one routine that takes the message id. It closes, shows the message, then hands off to BackToPortSettings. I expect BackToPortSettings already performs the "close if open, then request the port settings" step, but I need to read its body to confirm it covers both the re-close and the emit. Otherwise the consolidation drops behaviour. I'll put a comment on the message-box re-entrancy at that call, since that's the non-obvious reason for not simply emitting after Show.

The same kind of duplication sits in the scan handling. Setting the caption, enabling the scan button and giving it focus appears after a successful scan start, after a scan stop, and in StopModuleScan. I'll fold those three lines into one small helper that takes the caption, so the three sites can't diverge. While I'm in that area, I'll also note on OnScanClicked that it runs queued. The click completes and the disabled controls repaint before a filter message box or the scan job can appear.

Edge cases: OnPortError still returns early on a stale session or a closed port, and that guard stays. GiveUp still maps JOB_UNSUPPORTED to MSG_UNSUPPORTED and everything else to MSG_NO_ANSWER. The dialog's fallback when nothing is selected now casts the shared default to int.

Tests should pin down several things. The page's baud combo and the port dialog's combo list the same rates in the same order with the same text. The page initially selects the shared default. A port error on the current session and a give-up both end with the port closed, the matching error shown, and port settings requested, including when the port gets reopened while the box is up. After scan start and scan stop, the button shows the right caption, is enabled, and has focus.